The EQ-bearing pages (music, output, effects) each carry their own copies of the same plumbing. Each has its own graph and band-list accessors, its own resize handler that re-runs layout, and in two cases a hand-built six- or two-meter loop with identical level-meter settings. The page's wheel-to-focused-control routing is also locked inside the page class, so other windows can't reuse it. The pages should behave exactly as now, but share this behaviour from the common page base, so new pages get it without copying code.

Today CDialogMusic, CDialogOutput and CDialogEfx each declare graph() and bands() that just return eq_->graph() and eq_->bands(). Each overrides resizeEvent only to lay out its controls. CDialogMusic and CDialogOutput both build CPeakMeterCtrl meters with the same calls: SetMeterBands(1, 15), horizontal, page background, no peak line, Start(35). CPage already knows its EQ editor through eq_ and has eqGraph(), so the per-page accessors add nothing. I'll give CPage graph() (forwarding to eqGraph()) and bands(), both null-safe when no EQ is on the page. I'll add addLevelMeter(id) for the meter setup, plus a virtual layoutControls() that CPage::resizeEvent calls after QWidget::resizeEvent. The pages then override layoutControls() instead of resizeEvent. CDialogEfx's resize body simply becomes its layoutControls().

For wheels, routeWheel installs the filter on the page and all its current children. eventFilter forwards a wheel to the focused descendant when the accepts callback agrees. I'll split that into two free functions, watchWheels(root) and wheelToFocus(root, watched, event, accepts), so any QWidget root can use them. CPage then just calls both. The conditions must stay as they are: the event must be a wheel, accepts must be non-empty, and focus must exist, differ from the watched object, sit under root, and be accepted. Children created after watchWheels still aren't watched, as before.

One edge is applyLanguage in music and output, which still calls layoutControls() directly. That stays. CDialogMusic also has its own eventFilter, which probably needs a look to confirm it still falls back to CPage::eventFilter. Tests should check that resizing a page repositions its controls, that meters keep ids 1168 onward, and that wheel forwarding still reaches only accepted focused controls.